The hidden "DiskSize" column in the file list shows a terse, camel-cased header. Users should see the readable caption "Size on Disk" instead, in the on-screen header, in exported captions, and in the default config document written for new installs.

Today the default config document gives the file-list node at Index 11 the Name "DiskSize", with Width 84 and right alignment. That name probably becomes the column caption, because the header data and the export caption for ecDiskSize both read "DiskSize". To change what users see, I rename that node in the built-in default text and leave Visible, Index, Width and Align as they are. I don't add a separate display label, because the caption already comes straight from this name.

The new name is four bytes longer than the old one, so every fixed size of the default document changes from 1918 to 1922. That affects the static_assert beside DefaultText, the exact-document test that rebuilds the text from Pieces, and the command-line test that checks the size of a newly created config file. The binding test expects Node(11).Name() to be "Size on Disk". The view and export tests compare the header and caption against the new string. The column stays hidden and right-aligned. Config files users already have keep "DiskSize", and I still need to check how those load.